Several screens each carry their own private copy of a QLabel subclass that reports left clicks, and one copy also reports double-clicks. The copies differ in small ways and can drift apart. Clickable labels should behave the same on every screen, from a single definition.

In this file, an anonymous-namespace ClickableLabel holds a std::function onClick. Its mousePressEvent calls onClick on a left click and then passes the event on to QLabel. The continue box has the same class under the name ClickLabel. The topic chooser's TitleLabel adds onDoubleClick, and its mousePressEvent does not pass the event on to the base class. I am replacing all three with one class in the platform layer, which every screen includes beside Fonts and Timer. A shared class keeps any later fix in one place. Renaming the local copies to match would not do that, because they would still drift.

The shared class has to cover the widest use. That means onClick and onDoubleClick, both fired only for Qt::LeftButton. It should keep this file's forwarding to QLabel::mousePressEvent. Whether forwarding changes anything for the title labels still needs a look. Once the local class is gone, this file may no longer need some of its includes, so I will check them. A test should pin down three things. A left press fires onClick, and another button does not. An unset callback is harmless. A left double-click fires onDoubleClick.